Chord qualities written with a triangle or a slashed o followed by a digit are read wrongly. CΔ7 should mean Cmaj7, not a doubled "maj77". CΔ9 should mean Cmaj9, Cø7 should mean Cm7b5 and Cø9 should mean Cm9b5. Sheets often write chords this way. They need to reach the same canonical quality as their spelled-out forms so that the chords compare and look up correctly.

Today canonicalQuality normalises the written quality and then runs it through the canonicalRules table, matching a head and keeping the rest. The triangle and the slashed o each already mean "seventh", so a following digit gets stacked on top of that meaning. The old alias table elsewhere even listed "maj77" as a maj7 spelling, which was a sign of that. I want to handle the case before the rules run. If the quality opens with Δ (U+0394), the increment sign ∆ (U+2206) that looks the same, or ø (U+00F8), and the second character is an ASCII digit, I take the whole run of digits as the extension. A triangle becomes "maj" plus the extension plus the rest. A slashed o becomes "m7b5" when the extension is exactly 7, and otherwise "m" plus the extension plus "b5". Anything after the digits is appended unchanged.

I return early and do not add more rule-table entries, because the digit is arbitrary and the mapping is a simple rewrite. A bare Δ or ø, or one followed by a non-digit, falls through to the existing rules. A suffix after the digits is appended but not canonicalised further, and that is probably acceptable for now. Tests should pin CΔ7→maj7, CΔ9→maj9, Cø7→m7b5, Cø9→m9b5, the ∆ variant, and a bare CΔ and Cø still behaving as before.